For a V1 browse client, edits made to the queries returned by getQueries never reach the next Browse, and getV1BrowseReq keeps showing the old queries. V2 clients already behave this way. V1 clients should work the same: the next browse uses the edited queries, and the V1 request shows them.

Also, directBrowse's header says responses go to both the callback and the list. That comment should describe the handler's real behaviour.

Today Initialize copies the request's queries into queries_ once. For V1 it also writes them as messages into v1Request_ (list 82/136). getQueries returns &queries_. But a V1 Browse builds what it sends from v1Request_, so edits through that pointer are lost. Someone who edits the V1 request's list directly would also find queries_ out of date. I need the two views kept consistent without copying on every call.

My plan is a dirty flag, v1QueriesHandedOut_. When getQueries hands out the list for a V1 client, it first refreshes queries_ from v1Request_'s list 136 and sets the flag. A private syncV1Queries then writes the list back and clears the flag. It runs at the start of a V1 Browse and before getV1BrowseReq returns the request. Edits through either path reach the index, and an untouched client pays nothing. Initialize must reset the flag. The header comment on getQueries should say it covers V1 and V2.

The test should edit a query through getQueries and then browse. It should check that the new start name comes back, and that getV1BrowseReq's list 136 shows it. I'll also correct the directBrowse comment: responses go to the callback, or to the list only when the callback is null.